Reading the tRNS chunk during PNG decoding is clumsy and partly silent. The palette and greyscale paths first ask whether the file has transparency, then fetch the chunk a second time. If that second fetch fails, the failure is ignored and the image is quietly treated as opaque, even though a failure anywhere else is reported.

I want each of these paths to read the tRNS chunk once. Any real error from libspng should surface the same way as other decoding errors. Only a missing chunk should mean "no transparency." Decoded output for valid files must not change.

Today `HasTransparency` calls `spng_get_trns`. It returns false when libspng reports `SPNG_ECHUNKAVAIL`, passes any other error to `Check`, and returns true otherwise, then throws the chunk away. `PaletteOf` and `GreyPalette` then call `spng_get_trns` again into their own local `spng_trns`. They use the data only when that second call returns `SPNG_OK`. So the chunk is fetched twice. The second result is never sent through `Check`; a non-OK value just makes the code fall back to opaque. That is the inconsistency to remove.

The cause is that the helper answers a yes/no question when every caller except `PlanFor` actually needs the contents. I could keep the boolean and give it an out-parameter. Returning `std::optional<spng_trns>` reads better, though, and it still works as a truth value in `PlanFor`'s `!...` test, so that call site barely changes. I'll rename the helper to `Transparency`, since it now yields the chunk rather than a verdict. Copying `spng_trns` by value is probably cheap enough for something done once per decode, so I won't try to avoid the copy. In `GreyPalette` an if-with-initializer keeps the optional scoped to the one statement that uses it.

Edge cases stay as they are. In `PaletteOf`, palette indices at or beyond `n_type3_entries` still get `Opaque`. In `GreyPalette`, `gray` is used only when it is below `levels`, so an out-of-range grey value is still ignored rather than indexing past the palette. In `PlanFor`, 8-bit truecolor without tRNS still takes the RGB8 route, and 8-bit truecolor with tRNS still goes to RGBA8 with `SPNG_DECODE_TRNS`. The one behavioural difference is deliberate. An error from the chunk read that isn't `SPNG_ECHUNKAVAIL` now reaches `Check` in every path, not just the first query. Whatever `Check` does with it is what callers will now see from palette building too. I should look at whether anything relied on the quiet fallback.

Tests should pin down the following:
- A paletted image whose tRNS covers only some entries: the listed entries blend over white and the rest stay opaque.
- A low-bit greyscale image with a tRNS grey value inside the range: that level becomes white.
- One whose grey value is at or past `levels`: the palette is untouched.
- 8-bit truecolor with and without tRNS: each takes the expected plan, RGB versus RGBA.
- Images without tRNS: these decode exactly as before.